Base64 encoding in the codebase currently lives in the REST device-registration code, so anything that needs it, including tests, the test HTTP client's BasicAuth helper, websocket notifications and the AFIP login ticket, has to include the device-registration header just to encode bytes. Several places also carry their own small text helpers, such as lowercasing or UTF-16 conversion. The wanted outcome is one shared home for these encoding and text utilities under the helper area. Every caller should use it, and unrelated modules should no longer depend on the REST registration code. Behaviour stays the same.

This test file builds Basic credentials and encrypted device messages by calling Base64Encode, which the regdevice code provides and which the test picks up through including "service/rest/regdevice.h". That coupling is the problem in small. Base64 is a generic encoding, yet the test client, the websocket notification JSON and the WSFE login all reach into the REST registration code to get it. The project now has a generic encoding helper under helper/, exposed as helper::EncodeBase64 from "helper/encoding.h". So this test should include that header and call the helper-namespace function, just like its sibling tests.

I keep including regdevice.h here, because the test still exercises RegDevice::AbrirMensaje, DeviceInfo and the AES wrapper. I considered keeping a forwarding Base64Encode in regdevice so old callers keep working. But that keeps the wrong dependency alive and leaves two names for one operation, so I am changing every call site. I qualify the calls as helper::EncodeBase64 explicitly instead of relying on a using-declaration, because this test lives outside ov::helper. The lambda in DeviceMessageRefusals gets longer, so I split it across lines to stay within the line limit.

The test cases themselves must not change meaning. The first case still splits only on the first colon, giving user "ana" and password "se:creta". The scheme word is still matched regardless of case. A payload without a colon still fails. Raw "YW5h" and a Bearer scheme are still refused. Non-base64 input such as "%%%" is still rejected by AbrirMensaje. If helper::EncodeBase64 produced output that the regdevice decoder no longer accepted, these cases would catch it. That makes them a useful check that the decoding side in regdevice accepts what the new encoder emits, though not that the move preserves output byte for byte.